A server can keep our POP3 opening going almost without end. The time-out applies to each read, so a server that sends the greeting, or the TLS handshake, one byte at a time just inside that time-out ties up the session for minutes. The greeting, the implicit-TLS handshake with its greeting, and the STLS sequence (CAPA, STLS and the handshake) should each end within one time-out counted from their start. Separately, a CAPA reply that is given up on part-way should not leave the session out of step with the server.

Today `open` calls `readLine` for the greeting, and `openTls` runs `startTls` and then `readLine`. `upgradeWithStls` asks `capabilities()`, sends STLS and runs `startTls`. Every read there is bounded only by the per-read time-out. A server that trickles bytes therefore resets the clock on each one, and a handshake or greeting can stretch far past the configured time-out. A stop through `close()` still ends the wait, but nothing else does.

I want a scoped total limit, `TotalLimit`, held over just the opening steps. It wraps the greeting read in `open`, the handshake plus greeting in `openTls`, and CAPA, STLS and the handshake in `upgradeWithStls`. The `capabilityLines()` call under TLS stays outside the scope, so later traffic keeps the plain per-read time-out and the limit covers the opening only. A scope object is better than threading a deadline through `readLine` and `startTls` one by one, because it also ends cleanly on the early return when STLS is not offered. In `upgradeWithStls` the result has to be declared before the block so it outlives the scope. I still need to check that a `close()` during the limit is reported as a stop and not as a time-out.

`capabilities()` returns whatever `readCapabilities` gives. When that is nothing, because a line failed or the reply passed `kMaxCapabilityLines`, the rest of the reply sits unread and the next command would read it as its own reply. So I close the connection in that case.

The tests need "drip" scenarios covering the implicit-TLS handshake, the STLS handshake and the plaintext greeting. Each should end within one time-out with `timedOut()` true, the session disconnected and later commands giving "-". A close during a drip should still end the wait without `timedOut()` set, and a slow exchange after the opening should not be cut off by the limit.